The colour benchmarks measure `getColorAsString` and the RGB floor. They do not measure the path that real colour attributes take when written out. That path reads the colour by reference rather than through a counted copy. We want that path benchmarked too, over the same corpus and with the same rgbOnly split, so its cost can be compared directly.

The existing `writeColour` benchmark goes through `getColorAsString`. That call takes a counted copy of the `SmartPtr<Drawing::Color>`, so every iteration also pays for a reference-count increment and decrement. Every colour attribute's text, though, is produced by `Xml::ValueTraits<SmartPtr<Drawing::Color>>::write`, which takes the colour by const reference. So the number we track is not the one that matters for serialisation. I also want to see how much the copy itself costs.

I'll add a sibling benchmark with the same shape as `writeColour`. It builds `corpusColours(state.range(0) != 0)` once outside the timed loop, iterates by const reference so the loop adds no copies of its own, and feeds each result through `DoNotOptimize`. It reports items processed as iterations times corpus size, and uses the same rgbOnly 0/1 arguments. That keeps it directly comparable with `writeColour` and with the floor benchmark.